When the remote list is compared before and after a write, a new remote that lands in a deleted remote's position is reported as one remote whose serial number changed. That is wrong and misleading. It should be reported as one remote removed and another added, so the report says what really happened to the devices.

Right now CompareRemotes matches remotes by serial number first. Of those left over, it pairs any two at the same position as one remote and sets SerialField. FieldNames then lists "serial", and ChangeLine prints "serial X -> Y". A remote's identity is its serial number, so a different serial is a different device. Pairing by position is also fragile: after a deletion the write renumbers the list, and positions shift. I am dropping the position pairing and matching on serial only. Unmatched remotes become removed or added, and the header comment needs to say so.

Once that is in place, a changed remote always has the same serial on both sides. SerialField can never be set, so I remove the enum bit and its branches in FieldNames and ChangeLine rather than keep dead output. Remotes without a serial still count as absent. Every other place that uses SerialField needs a look before the bit goes.

A test should pin down three things:
- A remote deleted and a new one added at the same position comes out as one removal plus one addition.
- Neither FieldNames nor ChangeLine ever mentions "serial".
- A remote that only moved still reports just its position.